The long-line benchmark only measures the editor view without syntax colouring. With Java colours switched on, typing, moving the caret or a caret blink on a 20 MB single line could still be slow, and the benchmark would not show it. The benchmark should also report each case with Java colouring, so we can check that a long line costs about what short lines cost either way.

Right now the benchmark builds a plain EditorView in measure(), feeds it either 80-column lines or one huge line, and prints medians: 15 runs for short lines and 3 for the long one. Colouring never runs. Other work makes the Java highlighter leave a line plain once it is too long to lex on each keystroke, and lays long lines out in stretches. That work is meant to keep colouring from bringing the long-line cost back, so the benchmark has to exercise the coloured path too. Otherwise a regression there goes unnoticed.

I'll add a coloured flag to measure(). When it is set, measure() attaches a JavaColouring to the view by parenting it to the view, which then owns and deletes it. main() then loops over false and true, and labels the rows so plain and coloured results can be told apart. I'm raising the long-line runs from 3 to 5 so the median is a little steadier, since that case now appears twice. Attaching the colouring before the font, size and content are set means the initial lex is part of the setup rather than of a timed keystroke. I still need to check that measure() sets the text after construction, which the unchanged part probably does. The benchmark stays informational and asserts nothing. The behaviour itself is pinned down by the unit tests on plain long lines and on stretch layout.